Asking turntablectl's rotate command for a move that comes to zero counts makes the turntable spin with no end until the user presses Ctrl-C. This happens with `--counts 0` and with a `--to` angle too small to round to a single count. Such requests should be refused as bad arguments with a clear message, and nothing should move. A runaway rotation is a surprising and disruptive result of a harmless-looking request.

The plug-in reads a move of 0 counts as "rotate without end". Today runRotate passes `--counts 0` straight through. For `--to` it only short-circuits angles within 0.01 degrees of the origin and then hands the float angle to rotateDeviceToAngle. An angle such as 0.5 degrees on a 240-count turntable is a third of a count, so the plug-in rounds it to zero and turns forever. I want to refuse these moves before anything runs. I will not clamp them to one count or treat them as a no-op, because the user asked for something the hardware can't do and should be told. I'll reject `--counts 0` before the device is opened, and point the user to `--continuous` for a rotation that really runs until Ctrl-C.

For the angle, I'll rebuild the plug-in's rounding on the host. It works from the origin, takes the float value, reduces it modulo 360 with a multiple of 360 counting as a whole turn, and rounds halves up. A zero result fails with "less than half a count". The whole-turn rule matters because `--to -360` must still make a full turn of -240 counts and must not be refused. Non-finite or out-of-float-range angles also need rejecting, since they can't be converted sensibly. The tests should pin exit code 2 and the message text for both refusals, and the whole-turn case ending at -240.